The integer view of a description built for the engine keeps three per-item mapping vectors. One maps each dependency to the first dependency with the same sides. One maps each kept component to its place in the source list. One maps each component to its first twin. In most inputs every entry of these maps is just its own index, yet each still costs a full word per dependency or component. Memory budgets are set from this view, so I want these identity maps to take no space, with every lookup still giving the same answers as before.

Today motorNezete fills kepviselo and ikerFeje from elsoEgyenlok and always builds komponensSora by pushing back each kept component's row R. When nothing is duplicated, elsoEgyenlok gives back 0, 1, 2, … and the vector carries no information. komponensSora is the identity whenever no component is dropped, that is when maradSor equals k. Its reserve and push_back are also always done. Callers index the vectors directly, and meret() even counts kepviselo.size() as part of the input measure.

My plan is to store the three maps as plural vectors (kepviselok, komponensSorai, ikerFejek) and give the header accessors with the old singular names. Each accessor returns the index itself when its vector is empty. After each elsoEgyenlok call, a small helper checks whether every entry equals its index and, if so, frees the vector. Clearing isn't enough, because clear() and assigning {} keep the capacity; assigning a fresh default-constructed vector actually releases it. For komponensSorai I don't need to build and then check at all: I only reserve and fill it when maradSor < k. If maradSor equals k, every row was kept in order, so it stays empty.

One edge case is zero rows. An empty vector is then also the identity, which is fine. Callers that looped over kepviselo.size() have to switch to bal.sorokSzama(). That covers meret(), mindetEldont and ketVegrol, so meret stays the same number. Every kepviselo[i], komponensSora[R] and ikerFeje[R] becomes a call. The size_t indices in the checker need casting to uint32_t.

Tests should compare through the accessors against a brute-force "first equal" per index. That must hold both when the vectors are emptied and when they are not. Where two views are compared, the raw vectors should also match exactly, so both builds make the same emptiness decision.